Some JPEGs, webcam frames in particular, carry a run of padding bytes before each restart marker or before the end marker. We refuse them as damaged even though djpeg opens them without complaint, so users cannot open ordinary camera pictures. These files should open, and the picture should be exactly the one djpeg draws. Real damage, such as changed bits inside the coded data, must still be refused. Separately, a large BMP that fits within the shrink-to-fit cap but is over Qt's own allocation limit should still open and shrink, not fail.

Today the damage tests pin the strict behaviour. The restart-marker case with inserted bytes ("stray bytes before a restart marker"), the long tail before the end marker, and the big banded file with the same stray bytes inserted before its first 0xD1 marker are all expected to fail with FileFormat. The decoder allows only a small fixed allowance, MaxTrailingBytes of 16, between the last scan and the end marker. It treats anything else the library skips on its way to a marker as junk. That rule refuses the padding some writers put before every marker.

A larger byte allowance is the obvious fix, but it does not work. Padding length depends on the writer, and counting bytes cannot tell padding from the remains of a band the decoder lost step in. So I want to judge the skipped bytes by what they look like. Padding is a run of one byte value, and writers fill with zeros. Damaged coded data looks like noise. To do this the decoder needs to see the bytes it has just skipped. I plan a source manager that reads the file in chunks and keeps the last LookBack bytes (256) in front of each refill. A check can then look back from the marker's 0xFF over the skipped bytes that are still in the buffer. If more bytes are skipped than are still in view, only the bytes still in view are judged. A skip of zero bytes is not counted as padding. At end of file the source adds an end marker and a warning, as the library's own sources do.

In the tests, the restart-marker case and the long-tail case become "padding" cases that expect None, and so does the big banded file. That holds only if the stray bytes those tests insert are in fact a single repeated value, which I need to confirm where stray and longTail are built. The check on the big banded file matters because DecodePhoto with shrinking takes the same path. To keep the refusal honest, I am adding a case that XORs ten bytes with 0x5A, from 40 to 30 bytes before the first restart marker. The changed bits sit inside the first band's coded data, so the decoder should lose step, skip noise, and still answer FileFormat. The other cases (no end marker, cut inside the scan, cut before the last scan, stray bytes between progressive scans) keep their expectations.

Accepting the padded file is not enough on its own; the pixels must also be right. I am adding a test that builds a 64x64 textured JPEG with a restart every row and inserts eight zero bytes before each restart marker and before the end marker. It asserts the file grows by exactly 8 times 4 bytes, for three restart markers and the end. It then decodes the file with DecodePicture and compares the result byte for byte with djpeg's PPM output. A small helper runs djpeg through popen, parses the P6 header, rejects sizes above 4096, and swaps RGB into our BGR order. If djpeg is missing, the test skips with a message naming libjpeg-turbo-progs instead of failing. This needs cstdio.

The BMP case is separate. A 7000 by 7000, 24-bit BMP is within the shrinking cap but over Qt's allocation limit, so it probably fails today inside Qt before any shrinking can happen. The test writes that file in a scoped block so the encoded bytes are freed before decoding. It decodes with shrinking on and expects no error, a 2048 by 2048 result, and the solid colour 0x20, 0x60, 0xA0 at pixel (1000, 1000). How the decode path avoids Qt's limit still needs a look on the loader side.

Other tests in the project change alongside this, such as those for save errors, but they do not depend on this decoder work.